Cropping a TGA file today means decoding the whole picture first and cutting the rectangle out afterwards. For a large TGA, and run-length TGA files can be tiny on disk yet enormous once decoded, this runs out of memory even when only a few hundred pixels are wanted. BMP, PNG, TIFF and JPEG 2000 can already be cropped without holding the whole picture. TGA should work the same way. A crop should give exactly the pixels, including alpha handling, that cutting the full decode would give, in every TGA variant: raw, run-length, colour-mapped, greyscale, any origin, and truncated files.

Today DecodeTga allocates an image of the full width and height through Image::tryCreate and writes each pixel through a target lambda. That lambda maps a file-order index to an output address, flipping rows when the origin is at the bottom and columns when the descriptor says right to left. Nothing in it knows about a crop, and the part-decoder dispatch never offers TGA, so CropFile on a TGA goes through the full load. On a 20000 by 20000 run-length file that load needs far more memory than the crop does.

The fix is to honour context.region the way the other part decoders do. I call setPicture with the picture size and allocate only the window. Then I translate the upright window into file rows and columns, because file rows run bottom-up unless bit 0x20 is set and columns reverse under 0x10. The address lambda becomes a function of (fx, fy) that returns nullptr outside the kept rectangle. This keeps every existing write path intact: raw and run-length loops simply skip pixels with a null target. Uncompressed data can be indexed directly where it lies. Run-length data has to be walked sequentially but can stop once the window's last file row is passed. A bottom-up file whose window sits near the top of the picture still walks almost everything, and that walk is cheap.

There is one subtle point. The decoder decides whether alpha is used at all from every pixel it reads, not just the kept ones. If a crop looked only at its window, a 32-bit picture with one nonzero alpha outside the rectangle would come out different from the cropped full load. So a null destination still has to inspect alpha. For the raw case this means alpha must be scanned across the whole data, not only the window. For run-length it means decoding through to the end rather than stopping at the window, whenever alpha could matter. I need to check that the early stop respects this.

The dispatch in PartDecoderFor needs a TGA entry, but TGA has no signature. The sniff only accepts type bytes and header sanity, and the icon decoder probably sits before TGA in the table. So I route to DecodeTga only when SniffTga holds and SniffIcon does not, so a crop never picks a different decoder from the one the full load would use. The DecodeContext comment listing region-capable decoders gains TGA, and the file header comment should say what the Region path does.

Edge cases: truncated raw and run-length data, where the rest stays zero in the full load and the crop must match. Packets spanning rows, or running past the picture. Colour-map indices outside the map. 16-bit maps into 32-bit output. Grey and grey-with-alpha. Rectangles partly outside the picture, which Region presumably handles by zero fill.

Tests should build TGA variants covering each type (1, 2, 3, 9, 10, 11), origins, right-to-left, truncation, and the alpha-outside-the-rectangle case with and without any alpha. For each, crops must equal crops of the full load. A memory test should fork, cap the address space at mapped size plus 200 MB, confirm the full decode of a 20000-square run-length TGA fails with NoMemory, and check that several crops, including one overhanging the edge, succeed with the exact colours computed from packet numbers.